The demo database generator writes columns that the real SIGFIS tables do not have. It writes ACAO in PPAACOES; FICHA, ORGAO, CATEC and FONCODIGO in DESORC; a CODIGO counter in DESALD and RECALP; and FONCODIGO in RECDIS. Because of this, the demo data does not match the layout of a real installation, and steps that read these tables may work against the demo but not against production, or the other way round. The generated tables and the fixtures built on them should use only the columns a real installation has.

Right now the demo generator declares each table by name and column list through c.db.table and then inserts tuples in that order. Several of these lists contain fields the real schema does not carry. PPAACOES gets the action code. DESORC gets a sheet number, the organ, the economic category and the source code, as if it were a copy of DESDIS. DESALD and RECALP each get a CODIGO that comes from local counters, alteration and codigo. RECDIS gets FONCODIGO. The fixtures have copied the same layout: the unit tests insert DESORC rows with FICHA, DESALD and RECALP rows with explicit CODIGO, and the previous-exercise copier lists FONCODIGO in its RECDIS columns and in its ITR insert.

The cause is that the demo schema drifted from the real one. DESORC is probably meant to be the budget by classification, not by sheet, so FICHA, ORGAO, CATEC and FONCODIGO do not belong in it. The CODIGO columns in the alteration tables are probably filled by the database itself, or absent, in a real installation. Either way, the generator should not invent them. Because the demo and production layouts differ, a step that reads one of these columns can pass every test and still fail on a real database.

I will trim each column list and each matching insert tuple so that they line up again. I will drop the alteration and codigo counters completely, since nothing else reads them. DESORC keeps EMPRESA, PODER, CODLO, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV and DOTAC. I considered keeping the extra fields and filtering them out when the installation is written. That would leave two sources of truth, and the in-memory DemoSheet already holds ficha, catec and foncodigo for DESDIS, which keeps those columns. So removing the fields at the point of writing is the smaller fix.

The revenue side needs more care. The Plan struct holds a foncodigo string positioned between codre and vingrupo, and DemoRevenueSheet is built by aggregate initialisation in the same field order. Taking the source out of Plan means every plan row loses its second code. I have to check that each remaining entry still reads as CODRE, VINGRUPO, VINCODIGO, BALCO, monthly and entries, and that the values do not shift by one column. DemoRevenueSheet itself must lose its foncodigo member, and the extra-code sheets lose their "0001" literal. After that, anything that still reads s.foncodigo on a revenue sheet will fail to compile. That is useful, because it shows me every place that still needs a decision, and I still need to look at what those places do with the value. The kTables entry for RECDIS in the previous-exercise copier and its INSERT ... SELECT MAX(FICHA) + 1 statement also drop FONCODIGO, so the copied year stays consistent with the demo year.

One edge case is DESALD without a key. Two annulment rows in the same month can now be identical in FICHA, IE, DECRETO and DTLAN, because from and to may be the same sheet, and they differ only in the sign of VALOR. They remain separate rows as long as the table imposes no uniqueness on those columns, and I should confirm that. The existing AltOrc test already relies on two rows on the same sheet, kind, act and day being summed.

For tests, I will update the fixtures to insert DESORC, DESALD and RECALP without the dropped columns, while keeping the same data so that expectations do not change: the Orgao, Programa and ProjAtv steps still resolve from DESORC, AltOrc still sums per act and day and leaves April out, and the RECALP case still filters by month. It would also help to have a check that generates the demo and loads it into the real schema, so that this drift is caught the next time a column is added.